Deleting a movement record or a medical screening record currently writes its audit row only after the delete has already gone through, as a separate step. If that audit write fails, the record is gone but there is no audit trail of the delete. The delete and its audit row should succeed or fail together. If the audit row cannot be written, nothing should be deleted. A refused or declined delete should still leave no audit row.

Today DeleteTransportationRec and DeleteMedScreeningRec check for an empty query, ask for confirmation and call deleteRecord. They then return true, and the form's delete handler writes the audit row afterwards as a separate write. A failure between those two steps leaves a deleted row with no audit entry. DeleteCaseRecord already accepts an optional `alongside` callback for this, so I'll follow that pattern. Each of the two delete methods gets a default-empty std::function. The deleteRecord call and the callback both run inside inTransaction on dbJAIL, and the callback goes after the confirmation so that declining writes nothing. The form then passes a lambda that calls WriteKarrowTransLogIn on dbJAIL, instead of the old audit helper, so the log write goes through the same connection as the delete.

I can't think of a better approach. Checking the return value and then auditing is exactly the non-atomic pattern that causes the problem. The header declarations must match the new definitions, and existing callers that pass no argument keep their current behaviour. Tests should cover four cases: a declined delete produces no audit row, an empty query produces no audit row, a failing audit write rolls the delete back, and a normal delete produces exactly one row.